The locked-recordings list on the playback page does not match the recordings and pictures lists next to it. It is a bare tree with Play, Details and Unlock buttons underneath, its own short date format, and no search filter. It also flattens the per-channel lock map, so the page cannot get back the exact data it handed over. The lock list should look and behave like its neighbours: channel groups, a play button on each lock row, double-click to play, keyword filtering, and the same full date style. It should also keep the channel map intact, including channels it does not display.

Today PlaybackLockFile builds a QTreeWidget and three QPushButtons in code. It copies every lock out of the CHN_LOCK_MAP into a flat m_locks vector, and each row stores an index into that vector. GetLockMap rebuilds a map from the vector. SetChnLockList filters by a date using timelinemath. A channel whose info lookup fails still appears, labelled with its number. Unlock emits a pointer to a local copy. The dates use a short "MM/dd HH:mm:ss" form with a dash, while the neighbouring views are moving to "yyyy/MM/dd  hh:mm:ss" with a tilde. Their rows are drawn by TreeViewEx and TreeModel with right-side buttons and the RecordTreeList styling, plus click-to-expand in the file view. The lock list has none of that.

I'll give it the same structure as the file and picture views. A Designer form will hold oLockView, the operator frame and the Unlock and Detail buttons. A TreeModel will be bound to the view. The click_left_button and mouse_double_click signals will be connected. The class will keep the map itself as m_lockMap instead of a flattened copy, so GetLockMap returns exactly what it holds. Channels without channel info stay in the map, because they still matter for download, but RefreshTree skips them. Each lock row's id is the lock's address inside the map, the same trick the picture view uses, so LockOf can turn an index back into a CPlaybackLockInfo pointer. Channel rows are told apart by TREE_NODE_VIDEO and yield nothing. I'm choosing this over keeping an index scheme because TreeModel already keys its current-item search on ids (SetCurrentById), and an address is unique without extra bookkeeping.

Addresses are only valid while the map is untouched. Every mutation therefore has to end in RefreshTree: SetLockMap, SetChnLockList, ClearLocks and RemoveLock all rebuild the rows. SetLockMap and GetLockMap guard against being given m_lockMap itself. SetChnLockList takes a copy first, because a caller may pass a list that lives in the map it is about to clear. RemoveLock looks up the channel and erases by lockId. If the channel is missing, it logs the chnId and lockId and returns without a refresh. SelectLock scans for an equal lock and makes its row current, or clears the selection when there is none.

Behaviour changes I accept. Row button 0 and double-click both play the lock through PlayLock, which builds the CRecordBean as before, and both also emit show_lock. Unlock now emits the real lock pointer rather than a copy. The details dialog gets the pointer and no parent. The per-row description tooltip goes. AddLock and SelectedLock disappear. Date filtering leaves SetChnLockList, so the page probably has to hand over an already-filtered day list; that needs checking. OnFilter passes a keyword straight to the model.

Other things have to change with it. The header needs the new signatures: non-const SetLockMap and SetChnLockList without a date, SelectLock taking a pointer, RemoveLock taking a non-const reference, plus the destructor and the View, LockCount and filter slot. The form file has to exist with oLockView, frameLockOperator, btnUnlock and btnDetail, so that the on_..._clicked auto-connections fire. The playback page's calls need a look, especially any that relied on AddLock, on the date argument, or on unlock_record carrying a copy that outlives RemoveLock. The destructor detaches the model before deleting it, matching the other views.

A test should check these points. A map with one known channel and one unknown channel shows a single channel row, while GetLockMap still returns both. The play button on a lock row emits playRecord with that lock's channel, times and source. Clicking or double-clicking a channel row emits nothing. SelectLock on an equal copy makes the matching row current, and on a missing lock clears the selection. RemoveLock drops exactly the entry with that lockId and leaves LockCount one lower.